The quaternion helper that gives the short-way rotation vector from one orientation to another is copied as a static function into at least two source files. Keep a single shared copy so the two cannot drift apart and so that other simulation code can reuse it.

Two files each hold their own static rotation_between. Both compute q = b · conj(a), flip the sign when w is negative so the result takes the short way round, then scale the vector part by 2·atan2(s, w)/s. When s is tiny (at or below 1e-12) they fall back to a factor of 2, because the sine of the half-angle is then close to the half-angle itself. The math in the two copies is the same. One folds the angle into k and the other names it first, so merging them changes no behaviour. I'll place the single copy next to pose_racer in the racer pose module and declare it in its header. That header already deals in w, x, y, z orientation quaternions, so it suits the helper better than a new file would.

The static copies go away. The file that loses its copy gains an include of sim/racer_pose.h. The other file is probably already linked against or including that module, but I still need to check that it sees the declaration. Neither file can keep a static definition under the same name, or it would clash. A test should pin down four things: identical quaternions give a zero vector, a 90° turn about z gives roughly (0, 0, π/2), feeding in -b gives the same result as b, and a 270° turn comes back as -90°.